The CRC-32 kernel is picked by a static initialiser and stored in a pointer. A call made while libraries are still loading, from another library's static initialiser, finds no choice yet and quietly falls back to the slow portable kernel. Every call also pays for a pointer load and a wrapper that reorders the arguments. The public CRC-32 function should reach the fastest kernel this processor can run from the very first call, including during loading. Sanitizer builds must still work, and the tests should still be able to check every kernel.

Today `chosenKernel` is a const pointer set when the library loads, from `choose()`. That function walks a table of names and compares each with `std::strcmp` against `all`. The inline `crc32` tests the pointer, falls back to `crc32Portable` while it is null, and passes `crc` first, then bytes and length. The public function takes its arguments in another order. So every call loads a pointer, branches, and shuffles registers. Any call made before this library's initialisers run also gets the portable kernel, whatever the processor supports.

I want the loader to bind the public symbol straight to the chosen kernel, with an IFUNC resolver doing the choosing. For that to work, every kernel must have exactly the public function's type. So `Kernel` becomes `unsigned int (*)(const unsigned char*, std::size_t, unsigned int)`. Every kernel is redeclared to match: portable, the x86 fold, streams and hybrid kernels, and the ARM ones. I use `unsigned int` rather than `std::uint32_t` so that the types match the public declaration exactly, not merely on most targets. Once the resolver exists, `chosenKernel` and the inline `crc32` wrapper have no purpose, and I remove them. Internal callers of `detail::crc32` still need a look, and probably should call the public function instead.

The hard part is when the resolver runs. The loader may call it while it is still relocating the library, before any initialiser has run, the sanitizers' included. So `chosen()` must not call through the PLT. That rules out `std::strcmp`, and the preference table becomes an array of `Kernel` pointers compared with `run`. Nor may `chosen()` touch shadow memory, so `chosen()` and the availability checks it calls get `TAV_CRC32_LOADER_SAFE`, which turns off address, thread and undefined instrumentation. Some points still need a look. One is whether the function addresses in the tables are already relocated when the resolver reads them. Another is whether `__builtin_cpu_supports` needs its CPU data initialised first in the checks. The preference table also needs its own per-architecture guards now that it holds symbols rather than strings. Otherwise a name that does not exist on ARM would fail to compile.

I keep `chosen()` returning a `KernelInfo` reference so that the benchmark and tests can still print which kernel runs. `kernels()` stays as the list of everything built for the target. I considered keeping a fallback pointer for callers that run early, but it only makes those calls slower and adds a branch to every call, so I drop it.

Separately, the AVX-512 kernel now comes in several shapes: the stream count and words per round are template parameters, with `maxHybridWords` raised to 4. The tests and the benchmark want all of these shapes. I expose `shapes()` only when `TAV_CRC32_SHAPES` is defined, so the shipped library carries one shape. The emulated-wide build lets those kernels' arithmetic run through SIMDe on machines without AVX2 or AVX-512. That build only matters if the tests compare every shape's value.

The tests should check several things. Every entry of `kernels()` and `shapes()` should agree with `crc32Portable`, for lengths around each kernel's thresholds and for nonzero starting registers. `chosen()` should return the first preferred kernel whose `available()` is true. A call to the public function from another library's static initialiser should give the right value. Running the tests under a sanitizer build should confirm that the resolver survives being called before the sanitizer runtime is set up.